Large JPEGs are always decoded at full size, even when the scene only ever shows them small. A 400-wide photo shown at 75 pixels still pays the full decode time and memory. When the caller can say how wide the picture needs to be at most, the JPEG decoder should decode at a reduced size that is still at least that wide. Callers must still learn the picture's true upright size, so that size checks and layout are unaffected. Other formats, and pictures that need their full width, should decode as before.

Today `JpegReader::decode` reads the header, checks the upright size against `maxSide`, and runs `startDecompress`, which sets the accurate integer transform and smooth upsampling. It then insists that `output_width` and `output_height` equal the image's own dimensions. The result carries one upright width and height, and those serve both as the size of the decoded buffer and as the picture's real size. Nothing lets a caller ask for less, so a picture the scene only needs at a fraction of its width is still decoded whole.

libjpeg can already do the reduction itself through `scale_num`/`scale_denom`, and that is cheaper than decoding whole and downscaling. I'll add a `minimumWidth` parameter, defaulting to 0 so existing callers keep full decodes. A helper, `eighthsFor`, picks the factor. I'm restricting it to halvings (1, 2, 4 of 8, otherwise 8). The other eighths use unvectorised transforms, 6/8 for instance needs 6×6 luma and 12×12 chroma, and they end up slower than a full decode. The reduced width is the library's rounding, width × m / 8 rounded up, and I compute it in 64 bits. I choose the smallest m whose reduced width is still at least `minimumWidth`. Because the minimum is compared against the upright width, an EXIF-turned picture is judged by its displayed width, not its stored one.

The result now needs two sizes. `fullWidth`/`fullHeight` hold the upright original size and are set right after the header is read, so TooLarge and failure outcomes still report it. `width`/`height` start equal to the full size and are overwritten with the scaled, turned size only once decompression has started successfully. The `maxSide` check stays on the full dimensions. The consistency check compares `output_width`/`output_height` with my own rounded-up prediction of the scaled sides, so if the library rounded differently the decode fails instead of writing into a wrong-sized buffer. `startDecompress` now takes the eighths and sets the scale before anything else.

Outside this file, `ImageDecoder::Options` needs a `minimumWidth` that it passes through, and `ImageDecoder::Result` needs full sizes. Decoders other than the direct JPEG path fill only width and height, so a wrapper should copy those into the full size when it is zero. `SceneImage::decodeSource` should apply its minimum-side refusal to the full size and report the full size upward. Otherwise a small reduced decode would be wrongly refused, or the reduced size would be mistaken for the picture's own. The scene code probably also needs to work out how wide a scene ever shows the picture, which is what the steady-zoom sampling there is for.

A test should use a 400×300 JPEG turned by orientation 6, giving an upright width of 300. It should check the decoded size across thresholds: 0 and 151 give 300×400, 150 and 76 give 150×200, 75 gives 75×100, and 1 gives 38×50, where the eighth rounds up. A PNG given a minimumWidth of 1 should still come back whole at 400×300.